The Control Panel, Calibration and Setup group boxes on the main form are laid out with the wrong sizes and positions. Buttons are too wide and too widely spaced, the calibration column headings sit in the wrong place, and the output/feedback calibration buttons and the Setup row look wrong. The captions in the Calibration and Setup frames also have no object names, so tests and scripts cannot find them. These frames should match the intended form design in position and size, and their captions should be findable by name, so the screen looks as designed and can be checked automatically.

Right now `buildPanels` places everything in twips through the `button`, `label` and `placeTwips` helpers. The control panel uses a 2×3 grid of 1575-wide, 495-tall buttons on rows 360, 1020 and 1680. In the Calibration frame each column heading is an unnamed label at 240 + 1200·c, y 300, 1095 wide and centre-aligned. The Zero/Span buttons below each heading are also 1095 wide. "Calibrate Output" and "Calibrate Feedback" are 2235×495 buttons at y 1620. In the Setup frame the caption sits at 120/390, the serial edit at 1680/330, and Write and Close at y 330, all 375 tall.

Those figures don't match the design the form is supposed to reproduce. That is why things look stretched and crowded. I'm replacing them with the intended numbers instead of scaling everything, because the differences aren't uniform. The control panel rows tighten to 360/960/1560 and the buttons narrow to 1455. The calibration buttons narrow to 975. The output/feedback buttons become 1695×375 at y 1560, starting at x 240 and 2040. In Setup, Write grows to 1215×495 at y 240 and Close becomes 495 tall at the same y.

The calibration headings don't sit on the same grid as the buttons, so a formula like `left + offset` would be wrong. I'll keep a small `headLeft` table (480, 1560, 2760, 3960) and place each heading at y 240, 975×255, without the centre alignment. Each heading gets the name `Label12_%1` and the Setup caption becomes `lblSetup`, so tests can look them up. This means `label` has to accept an explicit height and an object name as trailing arguments. I still need to check its current signature and update it, keeping the existing calls without those arguments working.

On the edge cases, the new geometry must stay inside each frame. The control panel's last row ends at 1560+495 = 2055, inside 2295, and the right column ends at 3375, inside 3735. In Calibration, the feedback button ends at 3735, inside 5055. In Setup, the 495-tall buttons at y 240 end at 735, inside 855, and Close ends at 5175, inside 5415. I need to watch one spot: the Setup caption spans 240 to 1935, and the serial edit now starts at 1440. The two overlap, so I should check that the caption text fits before the edit and that the edit draws on top. Dropping the centre alignment on the headings is on purpose, because their left offsets already do the positioning.

Nothing else in this function should need to change. The frames themselves keep their positions and sizes, `FrameCalib` stays disabled, and `FrameSetup` stays hidden and raised. Any code that finds controls by name, like a layout test, can now use the new label names. Other callers of `label` need checking in case the signature change touches them.

A test should build the form, look up each control by object name and check its geometry against the twips values converted the same way `placeTwips` does. It should cover the six control panel buttons, the eight calibration buttons, the two output/feedback buttons, the four headings with their text and names, and the Setup caption, edit and buttons. It should also check that every child's rectangle lies within its parent frame.